When the progress line is first drawn, before any objects are done, it reads "0 of N objects, 0.0 a second, 0 s left". That looks like a stall and a bogus estimate. Until work starts, it should just show "0 of N objects", with no rate and no time remaining.

The progress printer computes `elapsed` from `started_`. From that it gets `rate = done / elapsed` (or 0 when elapsed isn't positive) and `left = (total - done) / rate` (or 0 when rate isn't positive). When `done` is 0, rate is 0, so left falls back to 0. The line then claims "0.0 a second, 0 s left", which suggests the job is both stuck and finished. The zeros aren't wrong arithmetic. There is simply no data yet, so I should leave out those fields instead of faking values.

I'll branch on `done == 0` and print just "0 of %zu objects" with `total / sites_`. The existing format stays as it is for every other case. I'm keeping the `\r` prefix, the `\x1b[K` clear, the final-line wipe when `done == total`, and the flush. If `total` is also 0, the wipe still fires right after.

A test should capture `err_` at `done == 0` and confirm there is no rate or "left" text. It should also confirm the regular format at `done > 0`.